Once an abort is pending, every later wait returns immediately, so a caller that keeps polling in a loop spins the CPU instead of letting time pass. Stop and Esc also abort when no run is going on. Esc pressed in a modal dialog opened during a wait is taken as an abort instead of closing the dialog. Wanted: an abort ends only the wait it arrives in, a host can switch Stop and Esc off outside its runs, and Esc in a dialog stays the dialog's.

Today Wait loops on `while (!abort_)`. If abort_ is already set when it is called, it returns at once without running the event loop. A caller that polls until some condition holds therefore busy-loops. The fix is to note whether an abort was pending on entry and, in that case, keep waiting for the full time. The abort flag itself stays set until ClearAbort, so AbortRequested still reports it. I prefer this to clearing the flag in Wait, because clearing would hide the abort from the caller.

For the other two problems I add an abortEnabled_ flag with EnableAbort and AbortEnabled. It defaults to true so existing users are unaffected. EnableAbort sets the Stop button's enabled state, and AttachStatusBar applies the flag when the button is created later. The eventFilter then handles Esc only when aborts are enabled and QApplication::activeModalWidget() is null.

The studio window probably needs to turn aborts on only while a run is going. Tests should pin down four things: a wait with a pending abort still ticks until its time is up, a disabled Stop button ignores Esc, enabling aborts re-enables the button, and Esc in an exec'd dialog closes the dialog without setting an abort.